Timing minima along a series currently builds a whole program-state store for every window of a predicted minimum, loads the window into it as if it were a file, and runs the timing methods on that. When a window has more points than the store's limit, it is averaged into bins and the row's message says so. Dense space photometry therefore loses the resolution it was taken for. Each window should be timed on its own light curve with every point it holds and no binning note. Otherwise the results should match timing those points loaded from a file.

Today `TimeWindow` allocates a `Store` with `make_unique` and fills it through `LoadObservations`. It sets `ResultDecimals` to `kMostDecimals`, calls `RunAutoTimings(*s)`, and, when a bootstrap count is given, passes the same store to `BootstrapErrors` for each kept method that has a setup. Before that, `CutWindow` checks coverage and gaps. If `nPoints` exceeds `kMaxPoints`, it averages runs of k consecutive points, where k is `nPoints` divided by `kMaxPoints` and rounded up. It also writes a "Binned … points to …" text into `Window::note`, and `TimeSeries` copies that into `row.message` whenever the row got a time.

The binning exists because the store is the whole session's state and probably has a capacity built around `kMaxPoints`. A series window needs none of the rest of that state: no deletions, no magnitude sign, no fold time or Fourier start values. The rest of the project is moving the timing methods onto a plain light curve with a read-only view, which is what the session now exposes through `View()`. So I build that curve directly from the window instead of going through the store. That removes the cap, the per-window heap allocation, and the binning together.

The obvious alternative is to keep the store and just raise the limit. That keeps timing windows tied to the session type that the other callers are leaving. The load would also keep copying the window into arrays it never uses. I could also keep binning and move it into the curve path, but averaging in time and magnitude smears the minimum's shape. With no capacity limit there is no reason left for it.

The curve has to hold the points the way the reader would. `HjdBase` is the whole day of the first time, `std::floor(w.t.front())`, and `RelTime` holds each time minus that base, with `Mag` alongside. I set `ResultDecimals` on the curve to `kMostDecimals` so precise methods are not dropped, take one `CurveView`, and use it for both `AutoTimeCurve` and `BootstrapCurve`. `CombineMinima` then reads the decimals from the curve. The validation that `LoadObservations` did is now done by `CheckObservations` on the raw spans. That call has to come before the curve is built, because `front()` on an empty window is undefined. Its message goes into `row.message` exactly as the load's did. Negative or pre-epoch times still work with `floor`.

Other pieces follow from this. `Window::note` goes away, along with the line in `TimeSeries` that copied it into the message. After that, `row.message` only carries refusals. The includes for the store, auto ranges, bootstrap and `<memory>` are no longer needed, while the curve and curve-method headers are. I still need to check whether `kMaxPoints` is used anywhere else in this file or the project. If it is not, it should go too. The service layer and Python bindings call into the series code, so their expectations about a binning message need a look as well.

A test should feed a window with more points than `kMaxPoints` used to allow. It should check that the row's `nPoints` matches, that the time comes from every point, and that no "Binned" text appears. Another test should compare a window's timing with timing the same points loaded from a file, so a mistake in `HjdBase` or `RelTime` would show up. An empty or malformed window should be refused with the checker's words, and a bootstrap request should still fill `bootstrapError`.